The pictures folder for screenshots and the session bus lookup accept relative XDG paths. With those, the result depends on the process's working directory. Only absolute XDG_PICTURES_DIR, XDG_CONFIG_HOME and runtime-folder values should count; relative ones should be ignored, as the XDG spec says. Tests should pin this down.

The session bus test file has its own ScopedEnv in an anonymous namespace. It records whether the variable was set, then sets or unsets it, and restores it on destruction. The new pictures-folder test for SHGetSpecialFolderPathA with CSIDL_MYPICTURES needs the same helper to control FROSTMERE_HOME, HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME. A second copy would drift, so I am moving the class into the shared test support header. The declaration goes there, the definitions go in the support source, and the local copy goes. Copying is deleted because a copy would restore the variable twice.

The tests have to pin down two things. A relative value is ignored even when it names a real folder under the working directory, so the test chdirs into the test directory and restores the old one afterwards. Absolute values still win. The pictures cases cover a relative and an absolute XDG_PICTURES_DIR, an absolute XDG_CONFIG_HOME whose user-dirs.dirs is read, and a relative one that falls back to home. The bus cases add a relative form of the runtime folder that yields no bus. The production code that makes these pass probably still needs a look.